The Facebook sign-in test records that the account-linked callback fired, but not whether the account id was already stored at that moment. The screen might read the id right away, so the test should prove the id is saved before that callback reaches it.

Today the test screen, FacebookCalledBack, pushes only the bare name "SucusessAddFacebookAccount" when the link callback fires. The manager test checks the order of callbacks and, afterwards, that facebook_account_id is "2001". That cannot tell whether the id was written before or after the callback ran. A screen that reads the id inside the callback would see an empty value if the order were wrong, and the test would still pass. The test name already says the keys are stored before callbacks, so it should check that.

I will capture the stored value at the moment of the call by reading social_tokens::storedText("facebook_account_id") inside the override and appending it to the recorded entry. This needs the SocialTokens include. The expected sequence in the manager test becomes "SucusessAddFacebookAccount 2001". An id stored too late would then show up as a trailing empty value and fail the test.